The C++ sources are formatted unevenly. Some lines, like function signatures and dialog-table entries in the resource definitions, run past the project's line width. Trailing comments on struct members are aligned in different ways from header to header. Empty bodies and brace initialisers are spaced differently from file to file. The tests have the same drift. I want the whole tree, sources and tests alike, brought to one consistent formatting style, with no change in behaviour. Diffs are then easier to review, and future edits stop producing unrelated whitespace churn.

In the resource file several declarations are single lines that exceed the width the rest of the code keeps to. These include the `control` helper with its `groupStart = false` default, the `axisScaleDialog` signature with its eight parameters, and the text control 1001 in dialog 104 with its long Polish caption. In the headers, the trailing comments on `MenuEntry`, `DialogControl`, `DialogResource` and `DrawOp` are padded to columns that vary from struct to struct. `RecordingDevice` writes its empty overrides as `{}`. Some tests put the brace initialiser flush against `std::map<int, bool>`, and others break long conditions in their own way. None of this is a bug. It is drift, because nobody has applied one style mechanically.

I want to run the formatter over every file instead of fixing the worst lines by hand. Hand edits would fix these spots and leave the next contributor to introduce new inconsistencies. A single mechanical pass, probably driven by a shared formatter configuration, settles the layout once. It also makes any later reformat a no-op. The cost is one noisy change across many files, so it should hold nothing but whitespace and line breaks.

The main hazard is the string literals. The dialog captions and menu texts are Polish UTF-8 strings such as "Współczynnik skali : wysokość rysunku / promień koła luzów". The tests compare them exactly, down to the double spaces in "Skala  &ciśnień" and "oś  Tmax". The formatter must wrap around these literals and never split or re-space them, so I need to check after the run that every literal is byte-identical. The same goes for the field-table text and the parse inputs in the `FieldTable` test, where embedded `\r\n` sequences matter. The argument order in the wrapped `axisScaleDialog` calls must also stay the same, and the `groupStart` default must survive the line break.

No new tests are needed. What must hold is that the existing suites still pass unchanged in meaning: the menu command table, the dialog text, size and field-table checks, the control-overlap check, the field-table parser cases, and the Qt dialog tests that read labels and edits. If they all pass and the literals match, the change is purely cosmetic. Adding a format check to the build would keep the tree from drifting again, but that is optional.